The levelling repeat-survey tools have two gaps. Importing observations works only from lines already in memory, so callers have to read the .in1 file themselves. A file that can't be read (binary or bad encoding) should instead produce one red message naming the file and leave the dataset unchanged. Separately, the comparison table needs a "整理点" step. It should drop points lacking either the original or the repeat height, then renumber the remaining points.

Right now THDM::readDataFromIn1ToDataset takes a TStringList and a source name, and callers have to supply the lines themselves. I'll add a file-based entry point that reads through readTextFile, which the header comment says handles UTF-8 or GBK, and then passes the lines and the file name on as the source. If reading throws, I catch std::exception and return a single red MsgLines entry of the form "path: reason", so the caller always gets messages back and never an exception. Since the import is never reached, ADO_D stays as it was. The test should check two things. A good .in1 file imports with no messages and sets preMh1km. A binary file yields exactly one message that contains its name, and the row count is unchanged.

For tidying, copyHtoComp can leave rows in ADO_hr that have H0 but no H1. I'll walk the rows backwards so that deletions don't shift indices I haven't visited yet, and delete any row where either asFloat is empty. After that I renumber "num" from 1. The test should pin down that the middle point goes away and the last point gets num 2.